In the results window, F10 (return the report) and ESC (leave it) only work while the document itself has focus. Right after a report or template opens, focus can sit on a bar or a list, so the keys do nothing until the user clicks into the text. Both keys should work from anywhere in the window, and the caret should land in the document on open. The zoom menu should also show which zoom is current.

Today F10 and ESC are handled only in ResultBoxKeyDown, which runs for keys the document control receives. F10 either saves the template (and reports "The template did not save" on failure) or clears AbandonReport, marks ReportChanged and calls FinishReport. ESC goes its own way from the same switch. A key pressed while a toolbar, the abbreviation list or the dictation list has focus never reaches that code. The zoom commands are plain actions, so nothing records which zoom is active. My plan is to move the F10 body into returnKey(), so the editor's key path and a new window-level action share it. I'll then register two menu-less commands through command() with the F10 and Escape shortcuts, calling returnKey() and LeaveReport().

That should be better than adding event filters on every child widget. One thing still needs a look: whether the editor's own key handling and these shortcuts could both fire, or conflict over the key, when the document has focus. For zoom, I'll put the actions in an exclusive QActionGroup, make them checkable, and store each tag in data(). SetZoom then checks the action whose tag matches, which also covers zoom changes that don't come from the menu. Finally, OpenTemplate calls focusDocument() before returning, as the report-loading paths do, so typing goes straight into the text. A test should press F10 and ESC with focus on the abbreviation list, and check that the matching zoom item is checked after SetZoom.